Each settings reader in the suite finds, opens, caps and splits its small text file in its own way, and the delay wait does it again by hand for DelayTime.ini. The delay setting should be read the same way as the other settings files, with the same bounded read and the same first-line handling, so their behaviour cannot drift apart.

Today ConfiguredDelay looks up DelayTime.ini with SuiteFolder::findFile, opens it with a QFile, and reads at most 4096 bytes. If no file is found or it will not open, seconds stays 0. readDelaySetting then cuts its own first line with indexOf('\n') and left. The selection, journal and user-id readers are moving to a shared SuiteTextFile helper, with readNamed to find and read a file and lines to split it. So this file should use the same helper rather than keep its own copy.

I pass 4096 to readNamed so the existing cap, and the comment about huge or binary files, still hold. An empty optional maps to 0 seconds, which covers both the missing-file case and the open-failure case as before. In readDelaySetting I take lines(contents).value(0), which gives an empty array for empty input, as the old left call did. I still need to check whether lines strips a trailing '\r', because that decides whether a CRLF file parses as it did before. A test should pin a missing file to 0 seconds, a CRLF first line, a comma-separated first line, and a value over 5 being divided by 100.